The table of stated systems in the LinSolve tests is hard to scan, because the formatter spreads long cases over six lines each. It also leaves two behaviours unpinned. First, when several diagonal elements are near zero, only the lowest one should decide between the consistent (2) and inconsistent (0) outcome. Second, forward substitution skips the leading zeros of b, so an infinite multiplier under the first pivot never meets a zero and turns into NaN. I want one case per line, and cases that fix both behaviours so a later change cannot quietly break them.

Each case in StatedSystems gives a name, the matrix A, the vector b, a fourth value, the expected return and the expected x. The codes can be read from the cases themselves. 1 means solved, 2 means singular but consistent, 0 means inconsistent, and -1 means a zero row is refused with x left holding b. The only singular 3x3 case is the one with diagonal 2, 4, 1e-12 and b {2, 4, 3}. It expects 0 and x unchanged. That shows a single near-zero pivot at the bottom. It does not show what happens when another near-zero pivot sits higher up.

I want to replace that case with a pair that uses the same matrix. Its diagonal is 1e-12, 1, 1e-12. With b {7, 2, 0} the result is 2, even though the top row has a near-zero diagonal and a non-zero 7 in b. With b {7, 2, 3} the result is 0. Together they say that only the lowest near-zero diagonal element decides. They also say the rows above it stay unsolved, since x keeps 7, 2 and the last value. One case alone cannot separate "lowest decides" from "any decides". Two cases that differ only in b[2] can.

The overflow case is subtler. A is {{2e-9, 2e-9}, {1e38, 3e38}} and b is {0, 5}. The comment I am writing says the multiplier under the first pivot overflows to infinity in float. If forward substitution multiplied that infinity by the zero leading entry of b, the result would be NaN and it would spread through x. Because leading zeros are skipped, the solve should return 1 with x {0, -0.0f}. The negative zero is the value I expect. Whether the comparison loop tells -0 apart from +0 still needs a look. If it compares by value, this case guards against NaN but not against the sign. I leave that part of the loop untouched.

For layout I am turning clang-format off around the table rather than splitting it up. I am shortening the names so every case fits on one line. Names like "3x3", "zero first row" and "the next float is not" keep the meaning, and the explanatory comments carry the detail. The comments on the tie cases and the 1e-9 tolerance stay. I am adding one comment above the lowest-pivot pair and one above the overflow case.

The Solve3 tests are changing alongside this, with separate float and double kinds and 1e-9 edge cases. So the tolerance story there should stay consistent with the "1e-9 as a float is zero" case here. The expected values in the cases I keep do not change. Only their names and layout do.